Headwords whose homograph number follows the byte-159 mark are not shown with the number in its superscript span in the entry summary. Only the 160 (no-break space) mark works. Both marks should produce the span, as they do in the dictionary data.

PalavraExibida picks its marker with a literal QChar(0xA0) when the word contains one, and otherwise QChar(0x9F). It then wraps whatever follows the marker in the D_SUP_RES span. The words, though, arrive as text decoded from ANSI bytes through ansi::chr. The updated test expects byte 159 to come through as U+0178 (Ÿ), not U+009F, so the 159 case probably never matches and the word is returned untouched. Byte 160 happens to decode to U+00A0, which is why that case works.

I could hardcode 0x0178 instead, but that would duplicate the code page table. Asking ansi::chr for 160 and 159 keeps a single source for the mapping. temReservado gets the same treatment, and other literal QChar(159) uses elsewhere still need a look. If a word holds both characters, 160 still wins, because it is checked first.

The test should pin three cases: "manga" plus U+0178 plus "2" gets the span, the 0xA0 form still gets it, and "casa" comes back unchanged.